When a settings file is only partly damaged, such as a line cut short or holding NUL bytes, the user gets no word of it. Some values quietly go back to their defaults. The user should be told once, whether the damage turns up at start-up or later when a calculator opens. If a copy of the damaged file was kept, the notice should say where.

Today SettingsFileNotice returns a message only for two file states: the damaged file being moved aside, and the file not being writable. For Ok it returns an empty string. The backend now repairs damaged lines in place and reports a new RepairedDamagedFile state, and it may keep a copy of the damaged file at DamagedFilePath. Separately, values that fail to parse are dropped, and the store counts them in DroppedValueCount. That can happen even when the file state is Ok, and it probably happens only once a calculator reads its keys. So I add a case for the repaired state. It gives a common "reset to defaults" sentence, plus the damaged copy's path when one was kept. I also make the Ok case fall through to a check of m_store's dropped count.

Because the notice can now come up after start-up, main and the main window both need to ask for it. To keep it from showing twice, I add TakeSettingsNotice, which sets m_settingsNoticeGiven only when it returns a non-empty notice. An early call that finds nothing therefore leaves a later call free to report values dropped afterwards. A test should check that the notice is given once, and that the path appears only when one exists.